The command-line test suite has become hard to keep up. Several cases restate the full worked example's input block line by line, so any change to how inputs are echoed means editing many long literals. Others check the same behaviour twice: the JSON and CSV output formats, the ambiguous "gal" unit, batch columns in any order, quoted batch fields, and the French cellar file read both with and without named columns. I want the suite shorter and built on the shared worked-example pieces, with each behaviour checked once, and without losing any behaviour it pins today.

Most cases in the parameterised CLI suite are already built from shared pieces: WorkedExampleWith adds flags to the worked example's arguments, and kWorkedInputs, kWorkedResults and kWorkedFigures hold its expected echo and figures. Two cases, Tablets and SolutionBeyondAnyCellar, still spell out every input line by hand, from "pH 3.5" to "Method". Their inputs match the worked example's except for the method and one extra line beneath it, so they fall out of step whenever the shared block changes.

For those two I build the expected output from kWorkedInputs, replacing the text "powder\n" with the new method word plus its extra line: "tablet" followed by "Tablet weight 0.44 g", or "solution" followed by "Solution strength 1e-30 %". Replacing beats slicing with substr here, because the method word on the block's last line changes too, not just a line added at the end. The match has to be exact. "powder\n" should appear once in kWorkedInputs, on the Method line; the Form line reads "potassium", so it cannot match there. I still need to confirm that ReplaceAll exists as a test helper with (text, from, to) arguments, and add it if it does not. On the argument side, Tablets can use WorkedExampleWith with "--method=tablet" and "--tablet-g 0.44". That only works if a later --method replaces the worked example's powder instead of being rejected as repeated. SolutionBeyondAnyCellar already passes its method this way, so this probably holds.

Next I drop the cases that repeat coverage: AsJson, AsCsv, BareGallon, ColumnsInAnyOrder and QuotedFieldPassesThrough. Before removing each one, I have to check that another suite in the project asserts the same thing. That means the JSON field names, order and status/message pair, the CSV header and row, the "us-gal or imp-gal" message for "gal", case-insensitive columns in any order, and a quoted field with embedded quotes, a comma and a newline passed through unchanged. If any of these is not covered elsewhere, it has to be moved, not deleted, because the goal is to lose none of what the suite pins today.

The CellarFile spreadsheets list checks cuves_fr.csv twice, both against the kept output "cuves_fr". One run names the columns through --column and --target-kind. The other reads the file with no options and is labelled "the French file of old". Since the plain read must already produce the same kept output, the named-column run adds little, so I remove it. The descriptive comment about semicolons, decimal commas, hectolitres, the empty row and the dotted volume then moves onto the remaining entry. Test names come from kept plus "_with_options" when arguments are present, so dropping the entry with options removes "cuves_fr_with_options" and leaves "cuves_fr" unique.

The test names of every remaining case stay the same, so any filters or CI references to them keep working. Exit statuses and expected stderr for Tablets and SolutionBeyondAnyCellar do not change. That includes the "1.19e+32 ml" message, which is more than any cellar could add, and the "2.72 tablets" result line in the expected output stays as well.

The rewritten cases must produce byte-for-byte the strings they replace. Tablets has to yield the inputs block, then the target line, a blank line, kWorkedResults and the tablet amount. SolutionBeyondAnyCellar ends at the target line with no blank line after it. I will run the suite and compare before and after to confirm that the only cases that disappear are the deleted ones and that every remaining case still passes.